The length line under the last box tells me how many tag and content findings there are, but only in a tooltip. I can't see where a finding sits in the text or jump to it. I can't open them as a list. A rule can only be switched off in the settings. When a part runs past the store's limit, the line doesn't say by how much.

I want each finding marked in its box, with the marks following what I type. F8 and Shift+F8 should step through the findings. Hovering or right-clicking marked words should explain the finding, and the menu should let me turn a content rule off on the spot. Clicking the line, or pressing Enter on it, should open a list of findings grouped by box. The line should also show how far over a part is and how many rules are off.

Today `ListingMeter` is built on a `DescriptionView`. It runs its own single-shot timer, reads the description itself and checks it with content rules taken from the settings when it is constructed. That is why the existing test turns a rule off by writing to `SettingsStore` and then building fresh meters to see the change. Findings go only into the meter's text, its tooltip and its accessible description. Nothing in the boxes points at them, and nothing else can reuse the check. I am moving the check into one shared `FindingsModel` that the meter listens to. The marks in the boxes, F8, the list and the rule menu can then all read the same result, so they can't disagree with the meter.

This reshapes the meter test. The old "new meter after a settings write" section goes. In its place the test turns the contact-details rule off through the marks' menu on the web address. Then it checks three things: the setting now reads "0", the meter's last check has no content findings straight away, and its text ends with "1 tag finding · 1 rule off". After turning the rule back on through the window's settings, two content findings return. The "applies at once" part matters because otherwise the meter would lag behind the menu.

The marks need their own checks. Typing "ab" before a marked finding must move its start by two before any new check runs, and each Backspace must move it back. Otherwise a mark points at the wrong words during a burst of typing. F8 starts from the headline, which has no findings here. It should select "<b>", then the address, then the phone number, and wrap back to "<b>". Shift+F8 goes back to the phone number. The box's accessible description should then name the current finding, for screen readers. For hover I send a `QHelpEvent` straight to the viewport, which is more dependable offscreen than moving the mouse. The tooltip should start with that finding's line. The menu on a tag finding offers the explanation followed by a separator. On a content finding it also offers to turn the rule off.

Keyboard tests only work if the window is really active, not just exposed. `SetUp` therefore activates the window and waits for it to become active before any key is sent.

The list gets its own test. A click on the meter opens it. Enter on the focused meter reopens it after it is closed, so the meter needs mouse-release and key handling that emits an activation signal. The list must fit inside the screen's available geometry. It groups findings under a box heading such as "HEADLINE", and each row shows the quoted words and what to do instead. When a fix is made and the model updates, the list must drop the emptied group.

The over-limit wording becomes "Kindle 4,033 / 4,000, 33 over", and the same pattern applies to Print, so that expectation changes too. It is probably produced by `ListingStatusText`, which needs a look. In the meter, the tooltip moves from `pre` to `pre-wrap` so that a long finding wraps instead of running off the screen. Other users of the old constructor need updating. That includes the long-line headline test, where F8 must select a finding that starts the second piece rather than the break before it, and where the hidden field must not take focus. The performance helper also has to attach the model to its boxes.